The simulated interface board has no way to imitate a driver stuck in an ioctl, where a status read simply never returns. Without that, nothing can test how the service behaves when a cycle hangs with no error. The aim is a test in which it reports the hang once and leaves systemd's watchdog unfed, so systemd restarts it. When the reads come back, the board is said to answer again.

Today the simulated line's lire() either returns nullopt when the line is unusable or returns the board's state at once. A read can fail, but it cannot hang. To imitate a blocked ioctl I want the read itself to block in the thread that makes it, so the cycle under way never ends and nothing reports why. A flag alone can't do that, and polling in a sleep loop would be crude. So the board gets a mutex, a condition variable and a held flag. holdReads() and releaseReads() can be called from any thread, including the test's. The read waits on the predicate, which covers spurious wakeups, and release notifies all waiters after dropping the lock.

The wait comes after the utilisable() check, so an unusable line still answers nullopt without blocking. A test should release reads before stopping the service, because stopping waits for the blocked cycle. Releasing in a scope guard also matters, since the board is shared. The test should count the "not answering" message once, find no WATCHDOG=1 pings while reads are held, and see the pings return after release.